The input manager test for a listener that registers more listeners while an event is being delivered carries its own single-use listener class. That class duplicates most of what the shared recording listener already does, and it keeps nothing in the log. So the test cannot show that the registering listener handled the key itself. The test should be shorter and built on the shared recording listener. It must still cover enough registrations to force the listener list to reallocate mid-event, and it should check that the registering listener and every newly added one hear that same key press.

Today the test defines CRegisteringListener, a KeyListener that holds a reference to the CInputManager and a vector of extra CRecordingListener pointers. On its first keyPressed it adds all of them and clears the vector. It returns true without writing to the log. The test creates 40 added recording listeners, sends one KC_C press and expects exactly 40 log entries. That count proves the new listeners heard the event and the list growth did not break delivery. It says nothing about the registering listener, which is itself a listener in the list.

I don't want a second listener type that differs from the recording one only by a side effect. I'll give CRecordingListener an optional callback, a std::function<void()>, that keyPressed runs before it notes the event. I considered a subclass with an overridden keyPressed, but that brings back the same boilerplate. A plain callback lets each test attach behaviour inline and capture the input manager and the added listeners by reference. It also needs the functional header.

The registering listener becomes an ordinary recording listener named "registering" that returns true. Its callback adds all 40 listeners the first time it runs, guarded by a local `registered` flag. If the callback ever fired again, it would not register them a second time. The callback runs before the listener records its own press. The log then holds one entry from the registering listener plus the 40 from the added ones, so the expected size becomes 41. The mouse checks at the end stay as they are: no mouse is reported, and setMouseArea does nothing harmful without one.

What the test pins down is unchanged in substance. Growing the listener storage during dispatch must not crash or skip anyone, and listeners added mid-event still receive that event. It now also pins down that the listener doing the registering is counted. Other tests that use CRecordingListener leave the callback empty, so their behaviour and log contents should not change.